The test for a HID device unplugged under an open link expects exactly four enumerate calls once the link closes. That count depends on which event notices the unplug first: the watch waking, or the pending read failing. The test is flaky. It should accept either order and still catch discovery looking again when nothing has changed.

After `device.Unplug()`, the test currently waits until `HidLinkOpen()` and `HidCloseInProgress()` are both false. It then waits for `EnumerateCalls()` to reach 4 and asserts that it equals 4. That number assumes the watch wakes and discovery reads the device list before the dead link is closed, then searches once more after the close. But the pending read on the unplugged device can also fail first and close the link. In that order the look at the list may not happen, so the total can stay at 3, and the test waits out its timeout and fails.

I want the test to state the real property: discovery looks a bounded number of times and then settles. So I wait for at least 3 calls and record the count. I then run the loop for a further 200 ms with a condition that never turns true, and assert the count has not moved. That is the regression that matters, discovery looking again with nothing changed. Finally I assert the count is at most 4, which covers the look at the list plus one search after the close. The check that the device is no longer open stays as it is. I also reword the comment so it names both ways the close can happen.